Some lines in the GUI test sources run past the project's column limit and are not laid out the way the code formatter would lay them out. The tests should read in one consistent formatted style, so that running the formatter makes no changes and reviews are not cluttered with layout noise.

In this test file, two lines are longer than the limit. One is the range-for in the fixture helper that collects "x" or "-" from each item_check box in section_rows().at(2), with its body on the same line. The other is the EXPECT_EQ on subsection_vars.count({"Skills", "Written elsewhere"}) with its streamed "not reloaded over the editor" message. The fix is to break each line where the formatter would: the loop body goes on its own indented line, and the streamed message moves to a continuation line. Nothing about the behaviour changes.

I could reword the message or add local variables to shorten the lines. I won't, because the goal is that the files match formatter output and assertion text stays the same. The related test files need the same pass: their long expectations, if/else branches on one line and lambda arguments get wrapped, and a project header include moves to the top where it is the file's own header. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.